The kill test is loose about how many kills it really makes. When a job finishes before its random kill instant, that kill is quietly skipped, so the final check only demands "at least 30" kills, and a run can pass with far fewer interrupted jobs than intended. I want every job and window to get its full set of four random kills plus one between renames. I also want the summary to say how often a kill actually left temporary files, a lock or a record, or left a set part old and part new. That shows the test reaches the states it exists to check.

Today killedJobs loops a fixed five times per job and window. The first RandomKills passes use a random instant, and the last kills between renames, at index 1 when there is more than one target, otherwise before the first. Whenever killOnce returns false, meaning the job ended before the kill, the pass is simply dropped. The number of landed kills therefore varies from run to run, and cleanupTestCase can only assert m_kills >= 30 alongside the exact m_killsBetweenRenames == 8.

I'll count landed kills rather than passes and keep trying until RandomKills random kills plus the rename kill have landed. The rename kill is chosen by the landed count, not the attempt index, so it still comes last even after misses. A job that always finishes before the chosen instant would loop forever, so I'll cap attempts at 4 * RandomKills. If the cap is hit, the total drops below target and the final check fails loudly instead of hanging. With that in place the total should be exact. Given eight between-renames kills, probably eight job and window pairs, I can assert m_kills equals 40 instead of a lower bound.

To show the kills are meaningful, I'll count two things in checkTargets, and only for unsettled checks, right after a kill. The first is whether any non-target file sits in the output directory. Those are already verified to be quillmark temporaries and not .mul files. The second is whether the set is mixed, with fresh strictly between zero and the target count. Settled checks still require all-or-nothing and no leftovers, so counting them would only add zeros. Both counters are reported in the qInfo summary but not asserted, since how often a random kill lands mid-write depends on timing.

What the test should pin down is exactly 40 landed kills and exactly 8 between renames. It should also print how many left files or a mixed set, so a reader can see the recovery paths are actually exercised.